The form rendering test checks that ordinary controls paint where their bounds say, but it does not cover two things forms rely on. One is an image placed in a box of a different shape than the picture, which should keep its proportions and sit centred. The other is a label with word wrap turned on, which should break its text onto a new line when the words do not fit. When a probe fails, there is also no way to see what the form actually looked like. The test should cover both behaviours and leave the captured image behind for inspection.

Today `ControlsShowWhereTheirPositionsSay` builds a 320 by 220 form with a rectangle, an image, a yellow label, a hidden rectangle, a half-faded one and an edit box. It captures the form with `ShotWhere`, then compares probe points and counts yellow pixels. The image is only tested in a box the same size as its picture, from 100,20 to 139,49, with green at the top-left and magenta at the bottom-right. A scaling or centring mistake would therefore go unnoticed. Nothing tests wrapping either. When a probe fails, the message only gives the probe's name and two hex values, which says little about layout.

For the fitted case I load the same png into a second `TImage` at 150,60, 80 wide and 30 tall. The height matches the picture, so a fit that keeps the aspect ratio should draw it at its natural 40 pixel width, centred, covering roughly x 170 to 209. I put probes just inside each edge, green at 171 and magenta at 209, and background 0x202020 at 152 and 228. A stretched image would paint colour over the blank probes. An image anchored to the left would miss the magenta probe. The 209 probe is probably the last column, so it also catches an off-by-one in the centring. The box stays clear of the hidden rectangle at 150,120.

For wrapping I add a cyan `TLabel` at 10,112, 60 by 36, size 14, with `WordWrap` on and `VertAlign` set to Leading so the first line starts at the top. Its text is two block words that should not fit side by side in 60 pixels. Glyph shapes vary between fonts, so I count cyan pixels inside the label box rather than probing exact points. The counts are split at y 130, and both halves must have more than 20. A label that does not wrap would leave the lower half empty. The box sits below the yellow label's area, and cyan is far from yellow, so the yellow checks are unaffected.

To make failures readable, a shared helper next to `PrivateDesktop` writes the shot as a binary PPM: a P6 header plus the raw rgb bytes, written with `g_file_set_contents`. The test saves to the build directory, using `LUMORA_BINARY_DIR`, right after the size assertions and before the probes. That way the file exists even when a probe fails. Saving on every run is simpler than saving only on failure, and PPM needs no image library. The helper also needs a declaration in the shared test header, which I still need to check.